In exported spreadsheet charts, every series gets its own palette colour, cycling through four. Some series are meant to read as a lighter variant of the series before them, but they come out in an unrelated colour. Such series should instead show a paler shade of the preceding series' colour.

Right now writeChart picks each series' fill as colours[s % 4], so the colour depends only on the series' position in the chart. Nothing in the chart data can tie one series visually to another. The series data probably needs a `lighter` flag. That is another file, and whoever fills in the chart data has to set it. Here I'll read data.series[s].lighter and, when it is set, take the previous series' palette entry and pull it halfway toward white. I do that by shifting each channel right by one, masking with 0x7F7F7F so bits don't leak between bytes, and adding 0x808080.

This keeps the palette at four entries instead of adding separate light colours for each one. The first series has nothing before it, so I ignore the flag when s is 0. With two lighter series in a row, each one uses the base palette colour of the series before it, not that series' already-lightened colour. A test should check that a lighter series at index 1 gets the lightened colours[0] fill, and that a flagged series at index 0 keeps colours[0] unchanged.